Startup is slower than it should be. Setting the window icon looks up the theme's "dalcal" icon, which is an SVG, and reading it makes Qt load image format plugins. That costs the start roughly a tenth. The app should start without that cost, and the desktop should still show a sharp icon.

Right now Initialize sets the window icon with QIcon::fromTheme("dalcal") and falls back to a pixmap built from the compiled-in MAINICON XPM. The theme lookup finds the installed scalable SVG, and loading it pulls in Qt's image format plugins. That probing is the startup cost the XPM was chosen to avoid in the first place. The fix is to set only the icon built from MAINICON.

We don't lose a sharp icon, because the desktop already finds the installed theme icon through the desktop file name set just above, setDesktopFileName("dalcal"). The one place that may get worse is the app's own title bar, or any platform that ignores the desktop file, which would show the XPM scaled. I accept that. The comment needs to say why the theme icon is left out. A test should check that startup loads no image plugins and that the window icon is not null.